The real-world read tests only check what the reader makes of awkward mail. They never check that a message we read and then write back with MessageSource reads the same again. Today nothing catches a parse-then-write cycle that drops or mangles something: a part without Content-Type, a NUL in a header we keep, lax base64, broken quoted-printable escapes, or raw 8-bit headers. I want each of these fixtures also to hold up when read, written and read again, with the same subject, sender, recipients, part file names and part data. The write tests should use that same shared read-write-read path.

Right now the test file has a local helper, ReadBack, in an anonymous namespace after the date tests. It reads a message into a TOurReader that the caller supplies. It collects the bytes of the saved attachments by file name and installs an OnLoadAttachment hook that serves them back. Then it renders MessageSource and reads the rendering with a fresh reader. Only the two RealWorldWrite tests use it, and it gives back only the second reading. The read tests never write anything back.

A shared ReadWriteRead now lives in the test support header. It returns both the first and the second reading as a pair and builds its own readers. That lets me delete the local ReadBack and have the write tests take the second reading from the pair. They no longer need to declare a TOurReader of their own. I would rather call the shared helper than keep two copies of the same attachment-serving logic.

For the read tests I add a small ExpectRoundTrip near the top of the file, next to Base64Lines and FindPart. It compares Subject, From and To between the two readings. It asserts that the part counts match, and for each part it compares FileName and the payload through NormalText, with the rendering attached to every failure message so a broken write can be seen directly. I compare payloads with NormalText because parts that are kept as lines come out with CR LF line ends, and a literal compare would fail on line ends alone. The comparison has to stay narrow: dates, message ids and extra fields may legitimately be written in a different form. Subject, sender, recipients, names and data are what a user would notice.

Then I call it at the end of every read test but the date test, on the sources the test builds, though not on Plain in the uuencode test. That means Single, Multi, Mixed, Zip, Split and Broken as well as the plain Source, and the file-name safety test too. Several of these will only pass because of changes in the message code. A part without Content-Type is now parsed as if its header declared text/plain, or message/rfc822 inside a digest, so the type is written back explicitly. Kept extra header fields now turn NUL, CR and LF into spaces, so writing them back cannot fail or inject lines. The malformed encoded-word subject in Broken is the riskiest case. The corpus test still lists broken encoded words in a subject as not finished, so that call needs a run, and it may have to be dropped if it does not survive yet.

Edge cases to keep in mind: the lax base64 fixture has characters outside the alphabet and goes on after padding, and writing it back must produce clean base64 with the same bytes. Broken quoted-printable escapes must stay literal text through the second reading. The lying-charset message must come back as the same UTF-8, including the file name résumé.pdf. The uuencoded part must keep its data after it is written back in whatever encoding the writer chooses.

The round trip also adds more checks to tests that already check what was read. When a round trip fails, the message must make clear whether the reader or the writer is at fault, which is why the rendered text goes with every failure. The tests should pin down that each fixture reads the same after the round trip, and that the write tests behave as they did with ReadBack.